The rendering code has a helper that converts a screen position into the first pixel whose centre lies at or past that position. Its name and comment describe it as working only on rows and screen heights. In fact it is also used for columns: seg projection, bounding-box visibility, and the horizontal extent of sprites. Anyone reading those call sites is misled into thinking a row-only routine is being misused. I want the helper named and documented for what it actually does on either axis. I also want the comments on seg projection and column hit testing to describe their real contracts, so the renderer reads correctly.

The helper `RowAt(double y)` is documented as "the first row whose centre lies at or below screen height y". It clamps non-finite or huge inputs to -1000000 or 1000000 and otherwise returns `ceil(y - 0.5)`. Nothing in that arithmetic depends on the axis: it finds the first integer pixel index whose centre, at index plus one half, is not less than the input. On columns it gives the first column at or right of a horizontal position, just as it gives the first row at or below a vertical one.

The call sites already use it both ways. `DrawSeg` uses it for rows, converting ceiling, floor, and back-sector heights into rows. `ProjectSeg` uses it for columns, turning `sxA` and `sxB` into `x1` and `x2`. `BoxVisible` converts `left` and `right` with it, widened by one column each way, before passing them to `AnyOpen`. `DrawThing` uses it for both the sprite's x span and its y span. The problem is therefore only the name and comment. A reader seeing `RowAt(sxA)` would reasonably suspect a bug, or a missing column counterpart.

I could add a separate column helper with the same body. That would duplicate logic that must stay identical, because rows and columns have to round the same way for edges to meet. A single axis-neutral function is cleaner, so I will rename it to `FirstPixelAt(double v)` and change the parameter from `y` to `v`. The comment will speak of a pixel, row or column, whose centre lies at or past position v. Behaviour does not change: the guards, clamp values and rounding stay exactly as they are, and every call site keeps its arguments and the adjustments around them. That includes the `- 1` on exclusive ends, the `std::max(…, 0)` and `std::min(…, F.width)` clamps, and the `- 1`/`+ 1` widening in `BoxVisible`.

While I'm here, the comment on `ProjectSeg` is also inaccurate. It claims the function reports where each column's ray meets the seg, but it only writes the first and last covered columns. It returns false when `sxA >= sxB` or when the clamped range is empty, and it works on coordinates cut at the near plane. I will reword it to say that. `HitColumn` currently has no comment; the ray–seg intersection belongs there, and I will note that the hit is held in front of the near plane and kept on the seg. The near-plane part reflects what the function's name and role suggest. I should check its body to confirm that both holds are really applied before writing that into the comment.

Other files might call `RowAt` if it is visible outside this translation unit. It is declared `inline` near the top, so it is probably file-local, but I will search the project for any remaining references before renaming. Every use in this file has to switch over, or the build will fail, which conveniently shows whether I missed one.

Since behaviour is meant to be unchanged, a test should pin the rounding. Inputs exactly on a pixel centre such as 0.5 and 1.5 should map to 0 and 1. Values just past a centre should round up to the next index. Negative values should stay correct. NaN and values beyond ±1e6 should hit the clamps. Beyond that, rendering a fixed scene before and after the rename and comparing the frames byte for byte would confirm that nothing moved.